The restore test that steps an old database up to the current schema no longer models the first release. The schema now also has worker columns for document kind and leave date, three tax declaration tables, two new commands and more parameter rows. The test's stripped-down database still carries these, so the upgrade path that adds them goes unexercised. The test should strip them too and prove the upgrade restores them.

Today olderVersionIsSteppedUp copies a current database and drops gzyf, taxrate, bklayout, oplog, jjsum and wageparam along with the jjsum triggers. It deletes the later role and parameter rows and sets user_version to 0. Now that the version 9 step adds zjlx and lzdate to worker, creates taxlayout, taxmap and taxperson, registers the TaxFile and TaxYear roles and keeps the last layout and mapping in parameters, the copy has to lose all of that. Otherwise the check only proves the step tolerates things already present. It would not prove the step builds them. So I also drop the two columns, drop the three tables, widen the roles list to include 1311 and 1313, and delete params 22 to 24 as well as 20 and 21.

Order matters. SQLite's drop column rechecks the schema, including triggers, and the jjsum triggers read the totals table. So the columns have to go while jjsum and those triggers still exist. I drop them first, before any table. The migration guards its column adds with a hasColumn check, so re-adding them after the drop is clean. The rest of the test, which compares the stepped-up schema, should then cover the new pieces.